When a page deletes or renames an item on a slow or unplugged drive, such as a USB stick that has stopped answering, the window freezes. The file operations run on the window's thread and wait on the drive for as long as it takes. Deletes, renames and the name check done before a rename should be bounded in time. If the drive does not answer, the operator should get a clear message saying so, not a hung application. The page should also not report a plain failure in that case.

Right now deleteItem calls remove() directly on the window's thread once the operator confirms. renameFile does nameTaken and AtomicFile::renameNoReplace inline as well. So a stalled drive blocks the UI. There is a second problem: the remove lambdas also do UI work. DBHarlekLog's lambda calls stopReading() before removing the folder, which means I can't simply move the whole callable to another thread. I'll give the header a small template, askDrive. It runs the work through DriveWork::await on the drive's thread for a folder and waits up to a deadline. If nothing comes back, it shows DriveNotice::textFor(folder) in an error box and returns an empty optional. The empty result has to be kept apart from a plain false: a timeout already showed its own box, so the caller should just return and not also show texts.failed.

deleteItem now needs the folder. It also gets an optional confirmed callback that runs on the window's thread after Yes and before the removal; stopReading moves there. Removal gets a longer deadline, kRemoveMs, because a folder with many files is slow on a stick. Renames use the default DriveWork::kDeadlineMs. Lambdas have to capture by value now, since they may outlive the call on another thread; deleteFile's old [&path] must become [path]. Every deleteItem caller needs updating, including the harlek log and probably the plan pages. A test should check three things: a drive that never answers gives the drive notice and no "failed" box; a false result still gives texts.failed; and confirmed runs only after Yes.